The find panel's text areas handle every key and mouse press themselves, so the panel window cannot react first. Tab and Shift+Tab are typed into the field as tab characters instead of letting the panel act on them, and clicks in a field never reach the panel. The panel needs a say on keys and clicks before the area handles them.

Today TextAreaFind handles focus and appearance, and everything else, including Tab and mouse presses, falls through to QuimbrelTextView. The view takes Tab as typed text, so the panel around it never gets a chance. I'll give the area two callbacks the owning window can set, a key handler taking the key as text and a mouse handler taking x and y in the area. When a callback returns true, the event is consumed. I prefer plain std::function members over signals because a signal cannot return whether the event was consumed. Tab has to be caught in event() rather than keyPressEvent, because Qt's focus-chain handling of Tab happens before keyPressEvent is reached.

Backtab's text is probably not a tab, so I map Key_Backtab to "\t" and Tab and Shift+Tab both reach the handler the same way. Each callback is only called when it is set, and unset or false means the area behaves as before. The mouse position comes from event->position(). The find panel still has to install these handlers. A test should check that Tab and Shift+Tab both pass "\t" and that returning false still types the key.